Our test helpers decide a run is over when the output's status goes back to idle. But idle comes before OnDone, so tests race against callbacks that are still on their way. A failed run also counts as success. Tests should wait for the real end of a run and see how it ended.

Today RunToEnd calls Run and then uses ServeUntil to pump the main-thread queue until Status() == 2. That has two problems. A run that fails also goes back to idle, so RunToEnd reports true for it. Idle is also reached before OnDone and the other main-thread callbacks arrive, which is why tests had to keep serving afterwards. The component now announces a run-end event that carries Done, Stopped or Failed, plus the failure message. WaitForRunEnd can block on that event while a callback pumps the queue. I add AwaitRunEnd, which returns that result to tests.

WaitForRunEnd takes only a pump, so I put the deadline inside the pump. The pump serves in 2 ms slices and throws runtime_error once the timeout has passed. A test that uses AwaitRunEnd then fails loudly. RunToEnd catches the error and returns false. RunToEnd counts Stopped as success and only Failed as failure. The header probably needs an AwaitRunEnd declaration with a default timeout, which still needs a look. Tests should pin down that a failed block ends as Failed with the thread-exception message, that "done" is seen before "end", and that OnDone has already run once RunToEnd returns.